When the application shuts down, the window host can be torn down while the Helmdeck background watcher is still running a visibility pass that uses it. Helmdeck needs a way to let go of the host before the host goes. A pass already under way should finish first, and later passes should do nothing.

Today Helmdeck keeps a raw pointer to the host in `context_.host`, set by `attach`. `visibility_pass` runs on the watcher and returns early only when that pointer is null. Nothing ever clears it, so once the host is destroyed a pass can use a dangling host. Clearing the pointer on its own is not enough: a pass could have checked it just before it was nulled and then go on using the host. To close that window I am adding a `detach()` and a mutex that the whole pass holds. `detach()` takes the same mutex, sets `context_.host` to null, and so waits for any running pass. Passes after that see null and return. I am not using an atomic flag, because it would not make `detach()` wait for a pass that is already running.

The callers that shut down still need a look, to make sure they call `detach()` before the host is destroyed. The command handlers also dereference `context_.host` without checking it. They probably run on another thread, which I need to confirm. A test should start a pass, call `detach()` while the pass is running, and check that `detach()` returns only after the pass finishes and that later passes never touch the host.